The main window's public interface still carries a large set of accessors that only the tests use: the indexed controls (imgMenu, cmdMenu, picture2, Frame1, Text1, Option1, Combo1 and the rest), every menu and action, the current file name, and the panel and unload helpers. Production code has no reason to reach into the form this way, and leaving these public invites it. I want the tests to reach all of these through the existing test hooks instead, so that the window's own surface can shrink to what the application needs. Test behaviour must not change.

Today the tests mix two routes into frmMain. Whole arrays such as Check1, Check2, Label2 and Combo1, and internals such as editMenuShown and chosenImagePath, already come through hooks(window). The single-element accessors and the menu actions, though, are called directly on the window: window.imgMenu(i), window.cmdMenu(0), window.Text1(...), window.mnuFileWmz(), window->mnuEditUndo(), window.currentFileName() and so on. So the form has to keep all of them public only so the tests can call them.

I want one route for the tests: the hooks object. It already reaches private state such as m_window.m_Combo1 and m_window.m_chosenImagePath, so it can forward to the window's accessors even if they later stop being public. I add forwarders to it for cmdMenu, imgMenu, picture2, imgTitle, Frame1, Text1, Command2, Check1, Check2, Label2, Option1, Combo1 and Label1 taking an index, and for every menu and action from mnuFile through mnuHelpVersion. I also add panelControls, Form_Unload, and a currentFileName that returns m_window.m_currentFileName directly. The indexed forwarders sit next to the existing zero-argument span versions with the same names. The argument lists differ, so overload resolution picks the right one. A short comment says that an index outside the array throws, as the window's accessors already do, and that the zero-argument form returns the whole array.

I could instead make each test fixture a friend of frmMain, or give the tests a thin subclass. Either one spreads knowledge of the form's internals across many places. The hooks type is already the one sanctioned back door, so widening it keeps the coupling in one spot. Hiding the accessors on frmMain itself is a separate step. I leave it for now because I still need to check whether any production code calls them.

Then I go through the test files. In this one, the start-up checks, the unreadable-picture checks and the exit test move their control and menu lookups onto hooks(window). The other tests use a pointer, so they become hooks(*window): the mode-switching tests, the edit-menu toggling, the undo and redo menu checks, and the focus and visibility checks after undo. Calls that belong to the running application stay on the window: Form_Load, show, isVisible, windowTitle and menuBar. The initializer list of actions in the unreadable-picture test gets longer, so I re-wrap it, and one QVERIFY over Command2 is split across lines.

There are a few edge cases. The forwarders take an int index, but several loops count with std::size_t, so those calls now convert implicitly. The values stay small (at most 17 in the Frame1 loop), so nothing changes, but I should check that the build flags do not turn the conversion into an error. Also, the hooks' currentFileName reads the member itself rather than calling frmMain::currentFileName. I need to confirm that the two always agree, since the "starts empty" assertion now depends on the member.

The assertions themselves stay the same. After the switch, the tests should still confirm that panel 0 is the only visible picture2 and carries the PrevDown tag, that the edit-menu set toggles the imgMenu buttons hidden at index 7 and beyond, that the WMZ entry is disabled when no archiver is found, and that the undo and redo shortcuts and their labels still hold. If the whole suite passes unchanged, the hooks are enough for the window's public accessors to be hidden later.